The parameter-block handler and its tests don't match the project's formatting conventions. The switch in ParameterBlockProc puts one-statement cases over two lines, there is a stray blank line after the includes, and one test assertion runs past the line-length limit. I want them brought into line so a formatter pass leaves them unchanged, with no change in behaviour.

ParameterBlockProc switches on the operation code. Several cases are a single return: kBlockCurrentVersion, kBlockFactory, kBlockCurrent, kBlockConvert and default. These currently put the label on one line and the return on the next. The configured style probably allows short case labels on a single line. kBlockApply, kBlockReset and the braced block that compares encoded bytes have a guard followed by a statement, so they stay multi-line. There is also a double blank line between the cstring include and the anonymous namespace, and it should be a single one.

This is purely cosmetic. Every return expression stays exactly as it is. That includes the null checks on current and bytes, NewBlockWith(WithCurrentVersion(*current)), and ConvertBlock(bytes). No test change is needed to pin behaviour.

The test file has one EXPECT_EQ, the angle check for a converted 5000 block, that overflows the column limit. I'll wrap it after the first argument and align the continuation. Its comparison against int16_t(50000 - 65536) must stay the same. The existing ParameterBlock tests should still pass unchanged, and that is all the verification this needs. Re-running the formatter afterward should produce no further edits.